When a folder in the storage list view is being listed, for example while it is expanded and its contents are still loading, its row gives no sign that anything is happening. The disclosure triangle just sits there until the children appear. A user cannot tell whether the click was registered or whether the listing has stalled. I would like the folder's row to show a small animated spinner where its disclosure indicator normally is, for as long as that folder is being listed. Once listing ends, the normal indicator should come back.

The outline view is a QTreeView subclass. It already customises drawRow to paint a drop highlight, and it keeps a focus ring view over its viewport. Branch drawing is left entirely to QTreeView, so the area holding a row's expand/collapse indicator always shows the style's arrow. The only spinner in the codebase is WaitingView, which is a whole overlay widget. Its painting is private to its paintEvent and tied to its fixed SPINNER_SIDE and file-local constants. That is the gap: there is no way to draw a spinner into an arbitrary rectangle inside a row.

I'll reuse WaitingView's look rather than invent a second spinner. That means pulling its painting out into a static paintSpinner that takes a square, a phase and a colour, and exposing the spoke count and step interval as SPINNER_SPOKES and SPINNER_STEP_MS. Then the outline view can draw the same animation. Embedding a WaitingView child per row is the obvious alternative the code suggests, but it would mean positioning widgets over rows that scroll, expand and get reused. Painting inside an override of drawBranches stays aligned with the row for free.

In the outline view I'll hold a vector of shared_ptr<StorageItem>, one entry per start. stopSpinner removes a single matching entry, so overlapping listings of the same folder keep it spinning until each has stopped. There is one QTimer child for the whole view. It runs only while the vector is non-empty, advances a shared phase, and repaints just the tree column (column 0) rather than the whole viewport. drawBranches takes the fast path to the base class when nothing spins. Otherwise it treats the innermost indentation-wide slice of the branch rect as the indicator: the left edge in right-to-left layouts, the right edge otherwise, with the width clamped to the rect. It clips that slice out while the base class draws the tree lines, then paints the spinner in a centred square of the slice's smaller side. I'll guard against a zero side. The colour follows selection, HighlightedText on selected rows and Text otherwise, so the spinner stays visible on the highlight.

Edge cases: a null item passed to startSpinner is ignored. Stopping an item that was never started is a no-op. isSpinning compares raw pointers, because drawBranches gets the item through storageItemAt. A folder that isn't expandable has no indicator to replace. The list view side handles that by temporarily marking the folder expandable and reloading its row before starting, and reloading again once it is dropped from the temporary list. The list view side also only spins folders that actually have a row, and reaches the view through a QPointer, so a listing that finishes after the view is gone does nothing.

Elsewhere, the header needs the declarations, the override, the members and a note in the class comment. WaitingView's paintEvent now just delegates to paintSpinner. paintSpinner saves and restores the painter so the outline view's painter state isn't disturbed.

A test should pin down the counting: two starts and one stop leave the item spinning, and the second stop clears it and stops the timer. It should also check that isSpinning is false for items never started and for null. Beyond that, the timer's active state should follow whether anything is spinning, and branch painting for a spinning row should not crash with a zero-width rect or in right-to-left layout.